The contest log window's timer ticks can fire while one of the window's handlers is still running. Today each handler has to mark itself as running. Any handler that forgets to do so leaves the clock free to tick in the middle of it. I want every click, menu command, posted message, focus move and timer tick to count as running for its form on its own, so a waiting timer holds off reliably.

At present, TContestLogStd handlers such as DeleteSelectedQso, EditSelectedQso and RunCorrectionList each open a HandlerScope on *this. That guard only covers the handlers someone remembered to mark. I am moving the bookkeeping into the platform layer. TControl::Click, TMenuItem::Click, TApplication::PostMessage's queued WndProc, the focus-moved callback and TTimer::Elapsed each open a platform::qt::HandlerScope on their form. TForm keeps a handlers_running_ count, exposed through HandlersRunning(). A timer with waits_for_handlers_ set skips its tick while that count is above zero.

With that in place, the per-handler scopes in this file become redundant and I drop them. Two callers run outside any event: FormDestroy, which runs after the window's loop ends, and ClearEntry, which can run before the window shows. They keep an explicit platform scope with a comment saying why. A handler reached through a menu item, a button click or a posted message is now covered either way. Tests should pin down three things. A waiting timer skips its tick during a click handler that pumps messages. It fires again once the count is back to zero. A non-waiting timer still runs during a handler.